A pop-up menu, or a text field being edited, that sits inside view containers should open exactly over or under its own place in the window. Today this is probably worked out from the control's rectangle relative to its direct parent, so nested controls may open in the wrong spot. The placement should add up every container's offset, and tests should hold it there.

The existing OptionMenu tests put the menu straight into the frame, where the local and window rectangles are the same. So nothing would catch a placement that ignores containers. I build a case with two levels. The outer container is at (10, 20) and the inner one at (5, 7) inside it. The menu is at (20, 100)–(100, 116) inside the inner one, which puts it at (35, 127)–(115, 143) in the window. I click in its middle at (70, 135). I expect exactly one more pop-up. Its anchor should be at the menu's left edge and bottom edge plus the constant 100 the headless checks add. The 100 is probably the window's place on the screen. I also answer the pop-up with item 1, and check that the menu takes it and the listener gets exactly one change from that menu. That shows the click reached the nested control and the choice came back.

The text field needs the same care, because its native field is placed in window terms. That test uses one container at (10, 20) and a field at (20, 100)–(140, 124). It expects the platform field at x 30, width 120 and height 12. It is centred on the 24-high display, at 120 + 12 − 6 + 1. After that I type and press return to show the edit still commits. Whatever maps a control's rectangle to the window has to walk every parent, and both tests should pin that down.